The bound-propagation filter in diagnostics cannot be interrupted. It runs one test per constraint, and each test sweeps every row, so on a model with many rows it can run for minutes with no way for the user to stop it. It should honour an interrupt promptly.

Propagator repeats rounds up to kMaxRounds. In each round it calls tighten(i) for every row in the subset and stops early once no bound changes. The filter builds one of these per constraint, so the row visits multiply and nothing in the loop checks for a stop request. Other long loops in the codebase (exporters, presolve row elimination, the metaheuristics) are getting a core::InterruptBudget that is charged as work proceeds. Using the same mechanism here keeps interrupt handling in one place.

I'm adding a budget_ member to Propagator and spending from it once per round, charging subset.size() + 1. That charge tracks the rows visited, and the +1 keeps an empty subset from spending nothing. Charging inside tighten would check more often than needed, since the row visits are the hot loop and one charge per round is enough. The spend comes before the early-exit test, so the last round is charged too. What the budget does when an interrupt is pending needs confirming in interrupt.h; it probably throws. A test should raise an interrupt during a many-row filter and check that the filter stops without finishing every constraint.